The glyph-and-caption layout for buttons sits in the general drawing utilities. TSpeedButton and TBitBtn each repeat the same work around it: splitting the glyph strip into pieces, measuring the caption, and drawing the chosen piece. The button face logic should live in one shared place, with no change to how buttons look.

Today DrawingUtils declares LayoutGlyphAndText next to Frame3D and DrawTextIn. It centres a glyph and text block inside the bounds, or sets it `margin` pixels from the glyph's edge when margin is not negative. It also drops the spacing when either part has zero width. Both callers do the same steps around the call. They work out the piece count from m_numGlyphs and whether the glyph is empty, divide the width to get the piece size, measure the caption with TextExtent, and then call DrawTransparent with a hand-built source rect. That repetition belongs with the layout, not in a generic drawing header.

I'll move the layout into a button-layout header that both button sources include. In that header I'll add a glyph-strip description, a function that lays out a face from font and caption, and a helper that draws one piece. Then I'll delete the declaration and definition from DrawingUtils. Any other caller of LayoutGlyphAndText still needs a look. Tests should pin the glyph and text rects for all four layouts, with margin at -1 and at a positive value. They should also cover an empty glyph or empty caption, where spacing must collapse to zero, and check that the chosen piece's source rect matches the old one.